Single-threaded runs do needless work. Every new word goes into a thread-local dictionary and is then remapped to a run-wide id in a second pass over all segments, even though there is only one thread. Single-threaded runs should produce the same output without that local staging and remapping.

Today `WordResolver::resolve` looks each word up in the shared `WordDict`. If the word is missing, it falls through to the local dictionary. After counting, a second `onThreads` pass rewrites every segment's ids through `toGlobal`. With one worker there is no concurrent reader of `m_shared`, so new words can be interned there directly and get their final ids at once. I'll add a constructor that takes a single `WordDict` and binds both `m_shared` and `m_local` to it, with an `m_direct` flag. When the flag is set, `resolve` calls `m_local.intern(word, hash)` and takes `kept` from the same dictionary. The caller picks this constructor when `workers == 1`.

The remap pass then needs skipping. Rather than special-casing the single-thread path, I'll check whether any thread's local dictionary is non-empty and pass zero workers otherwise. That means `onThreads` must return early on zero, because `workers - 1` would otherwise wrap. The differential test should still match the literal run at every thread count, including one.